The saved-lists chooser for Open List and Delete List opens with nothing selected. Pressing Enter does nothing useful, and the Open/Delete button stays active with no selection. Delete's "Are you sure?" prompt defaults to Yes, so one careless Enter deletes a list. The chooser should open with the current list selected, or the only saved list if there is just one. Its button should work only while a row is selected, and the delete confirmation should default to No.

Today currentListName sits in the anonymous namespace of the list commands. It gives the output file name ("music.html"), and the list is saved under the text before the first dot. The chooser needs that to find the current list, so I'm moving the function out of the anonymous namespace and declaring it in the header. I'm adding a pure preselectedList(names, current) so the matching can be tested without Qt. It matches a name equal to current, or name plus ".lst" equal to current, or the savedListBase of current. That last case covers "rock.html", and the second covers "my.music.lst". Failing all three, it picks the sole entry, or returns nullopt. Comparison stays exact, so "Rock" must not match "rock", and an empty name list gives nullopt.

For deletion I'm replacing confirm with a new confirmDestructive on Interaction, which defaults to No. That means implementations in the Qt, window, unattended (returns false) and scripted interactions. The scripted box records defaultNo so a test can assert it. The dialog also needs a currentList parameter, so its callers probably still need a look.